The main window's keyboard accelerators fire their commands even while last month's board is on screen, though only scrolling should work then, and the command state does not refresh after a key runs a command. The frame also lacks the pairings, toolbox and pair-detail tool windows that the board now expects its host to provide.

Right now CreateAccelerators wires each QShortcut straight to Raise(id), so a key runs its command the same way regardless of what the board is showing. The board now has ExecuteKey, which refuses everything while view_.lastMonthView is set and otherwise goes through Execute. Routing shortcuts there keeps the key rules in one place instead of re-checking the view in the frame. I guard on board_ being non-null, and call UpdateCommands only when ExecuteKey reports that something ran, so menus and tool bar track the new state.

The frame must also create its tool windows. I call CreateToolWindows in the constructor, before accelerators and menus are built, since the menus probably query their visibility. kToolBarFont has to move out of this file's anonymous namespace into the header, because the toolbox shares it. A test should check that an accelerator does nothing while last month is shown and does run its command otherwise.